A running automatic collection claims the controller line only through a module-state flag, while downloads and a controller reset's re-login claim it through the shared controller operation gate. Code that must stay off an owned line, such as the visualisation's requests and the delayed start of remote operation, should need to ask the gate alone, and closing the main window should still end a running collection. Separately, when the phone book window is loaded without being shown, it should not re-read a phone book it has already read.

Today `stopCollectionScheduler` clears `kovar::moduleState().autoCollectRunActive` and, if the phone book exists, disables `Timer2`. A collection run's claim on the line is therefore a separate boolean, not a gate hold, so code checking for an owned line has to look in two places. I want the run's claim to be a real `ControllerOperationGate::Hold`, kept by the phone book's collection scheduler. Stopping then disables `Timer2` and stops that scheduler, which should probably drop the hold. A new `collectionRunHold` hook hands out a pointer to that hold so the run's downloads can work under it rather than competing with it.

The hook has to cope with the phone book not existing yet. Like the stop hook, it only looks at `exists()` and returns null otherwise, so asking never creates the window. The shared `collectionRunHold()` wrapper also returns null when the hook is empty or the hold is not held, so callers only need a null check.

Separately, `Form_Load` always calls `readFiles()`, so any load reads the phone book from disk again. A load forced in the background, such as the `stopTimer4` hook calling `ensureLoaded()`, would replace records already in memory. I add a `loadToShow` path for `showModal`. It marks the load as one for display, and `Form_Load` reads the files only then or when `recordsRead_` is still false; `readFiles` sets that flag. Tests should check that a visualisation "v" held back while a download owns the line goes out exactly once after release, and that `Timer4` sends nothing while a collection run or reset holds the gate.